Record parsers across the codebase wrap every field read in a nested lambda that repeats the record name, e.g. read_field("DatFileEntry", name, ...) inside read_record. This makes them noisy, repetitive and easy to get wrong. Make field-by-field record parsing read as plain sequential statements, with each field's name still attached to any error.

Today DatFileEntry::read calls read_record with a lambda. Inside it, a local helper wraps read_field("DatFileEntry", name, ...) around cursor.read_u32() for each of the six u32 fields. Other readers (QpkHeader, CellPortal, Stab, LocationType, SWVertex, and more) spell the same pattern out inline, with the record name repeated on every line. A small per-record reader object fixes this. It is built once from the cursor and the record name, and it has typed methods (u32, u16, f32, u64, bytes, record<T>, plus a generic field for odd cases such as the SWVertex uvs loop). That is cleaner than adding more ad-hoc local lambdas like the one here, which only tidies one file.

In this file, the read_record using-declaration gives way to RecordReader, and the body becomes six r.u32 calls in the same order. read_field is still imported for other uses, which probably still need a look. Whatever context read_record added to errors, the reader has to reproduce it, presumably the record name plus the failing field name. A test should truncate a DatFileEntry partway and check that the error still names both DatFileEntry and the field that ran out. It should also round-trip a full entry to confirm the field order has not changed.